When rspamd filtering is installed, the mail queue view gives no way to teach rspamd that queued messages are spam or not spam. An admin has to go to the command line to train it. Both actions should be available from the queue view, but only while filtering is installed.

Today the filtering tab shows a status light and label and applies settings. loadFilteringSettings records m_filteringInstalled from the installed settings, but nothing in the queue view acts on it. I plan to put two buttons, "Learn as Spam" and "Learn as Not Spam", into the queue view's existing button layout, after the queue's own buttons. They start disabled and are switched in loadFilteringSettings. That method already runs on every reload, so the enabled state follows installation without a separate hook.

The click handler goes through mailqController.selectedQueueIDs. It skips any ID for which no learn command can be built, runs the command, and counts successes. Failures are collected as "id: text". If nothing was learned and nothing failed, for example when no messages are selected, it stays silent. Otherwise one alert sheet reports the count, phrased in the singular when exactly one message was learned, followed by the failure lines. The buttons are found by their object names, learnSpamButton and learnHamButton. In the existing test I check that the spam button is disabled before the installed answer, and that reloadData enables both.